The test suite for the number-formatting and SHA-1 helpers is split into very small single-purpose tests, and related test files are being consolidated the same way. Fold these checks into one named test while keeping every existing expectation, so no coverage is lost.

Right now there are two separate tests. FormatNumber.IgnoresTheProcessLocale checks that formatNumber renders 485123.25, a value cut to ten significant digits and 0.5 with a dot. Sha1.MatchesPublishedVectors compares sha1Hex against the published vectors for the empty string, "abc" and the longer alphabet string. Each is a tiny suite of its own. I am doing the same consolidation in the Overpass parser tests, where the two parseOverpassWays tests become one and the result variable loses its const so the case loop can reuse it.

I will merge both bodies into a single test, ExchangeTexts.NumbersAndSha1Names, and add a one-line comment that keeps the two old test names' intent: numbers ignore the process locale, and SHA-1 matches the published vectors. Every check stays an EXPECT_EQ with its current literal, so a formatting failure does not hide a hash failure. I am not adding a fixture or helper, because a plain concatenation keeps the checks readable. After the merge, the test still has to check each of the six original expectations exactly.